When a datagram consists of the bare header but announces an extension, parsing still reads the extension length byte, which lies past the end of the datagram. Such input should be rejected with the usual TotalExtLength warning, and no byte beyond the datagram should be read.

Today `CPhonyTcp::parse`, when `h.control` is non-zero, takes the lock and reads `data[24]` as the total extension length. Only then does it compare `size` against `extLen + 25`. If the datagram is exactly the header, which is probably `PTCP_HEADER_SIZE` of 24 bytes, that read goes one past the buffer. The later size check cannot help, because the value it tests is already garbage.

I could fold everything into one early `size < 25` test. Instead I check `size > PTCP_HEADER_SIZE` before touching the byte, and keep the value as a signed `extByte`, set to -1 when it is absent. That lets the existing warning path and message stay the same: a missing byte logs "invalid TotalExtLength:-1" and returns false, and a too-short extension still logs its real length, as in the existing table case for 10. `extLen` falls back to 0 so the unsigned arithmetic stays defined.

The test should feed a bare header with the extension flag set. It should expect `parse` to return false, the -1 warning text, and the connection to remain in `TCP_LISTEN`.